When a program runs a child command through SYSTEM, SYSTEMQQ or RUNQQ, the child's output can appear before output the program wrote earlier but still holds in a buffer. This happens with both Fortran units and C streams. The program's pending output should be written out before the child starts, so that everything appears in the order it was produced.

Right now the process-starting calls go straight to creating the child, and whatever the host's Fortran run-time or the C streams still buffer comes out later. When standard output is a pipe, that puts it after the child's text. C streams are easy to handle with fflush(nullptr). For the Fortran units, I can look up the run-time's flush entry with find_runtime_call and call it with a null unit, which flushes every unit. The risk is a SYSTEM call made from a function inside an I/O list: the unit is held by that statement, and flushing it directly would probably block forever. So on POSIX I run the flush on a detached std::thread and wait on a condition variable for at most the given milliseconds (the caller passes 200).

The thread's state sits in a shared_ptr, so a flush that outlives the wait can still finish safely once the statement ends. If starting the thread throws, I skip the flush. The Windows side needs the same call, built on CreateThread and WaitForSingleObject, plus a declaration in the header. A test should run SYSTEM, SYSTEMQQ and RUNQQ with stdout on a pipe, after printf calls that are still buffered, and check that the output comes out in order.